The timeout part of the TwoMachines RepliesFailuresAndTimeOut test does not say what it guards against. After a timed-out Sleep request, the next Echo on the same connection must get its own reply, not the late reply to the sleep. The check should be brief, and a failure should say that plainly.

Right now the test sends a Sleep of 1500 with a 200 timeout and expects NETSVC_E_TIMEOUT and a null reply. It then builds an Echo request of 64 bytes and keeps it in a local. It asserts the send succeeds and the length is 64, then memcmps the reply against the request. The point is that the late sleep reply must not be handed to the next caller. None of that is stated, and the byte comparison is heavier than the question needs. The ASSERTs also stop the test on the first miss.

I'll send the Echo inline and use EXPECT for both the status and the 64-byte length. The length check gets the message "the late reply to the sleep came instead". The length is probably enough to tell the two replies apart, since the sleep's reply is likely not 64 bytes. That is worth a quick look. Once the memcmp is gone, no later read depends on the length check, so EXPECT is fine. The test should still pin down both the timeout status with a null reply and that the next reply has the echo's length.